Tests of the preview frame cannot work out where a glyph pixel lands on the paint box, so hovering over a chosen pixel, such as one whose colour is not an alpha ramp step, cannot be checked. The frame should expose its display origin.

Today `GetDisplayOrigin` is declared on the class that owns `layout_` and also offers `ViewToDisplay` and `PointInPickArea`. That is probably the render, which can already reach the same point through `Layout()`. The frame that tests drive, the one exposing `ZoomATB`, `PageBar` and `CharToolBarsInTwoColumns`, has no public way to say where display pixel (0, 0) sits in the work image. I am moving the declaration onto the frame's public section with a comment on its meaning, rather than keeping two copies. The render should read the origin from its layout, so the definition and any callers on the render side still need a look.

The test in `AlphaStepsAndPickingAStep` gains a pixel at (4, 3) coloured (1, 2, 3), which matches no ramp step. It moves the mouse to the origin plus that pixel scaled by the zoom `z`, offset by one to land inside the cell. It then expects `AlphaUnderCursor()` to be -1, while the ramp pixel keeps reading 5 * 100 / 15.